On a style-20 button, the caption disappears when the button is lit. The lit face is a strong blue, and any owner who gives the button a blue or otherwise dark caption gets text that almost cannot be seen against it. Unlit buttons are fine.

A lit button's caption should always stand out from the lit face. When the owner's chosen caption colour already reads well on the face, it should be kept. When it does not, the caption should switch to white or black, whichever contrasts more with the face.

Today `paintStyle20` draws the face image and then calls `drawCaption` with `juce::Colour (textColour)`, whatever the button's state. The lit face image is a saturated blue. An owner's caption colour that suits the unlit face can therefore end up nearly the same as the lit face. Nothing checks the caption against the face it is drawn on.

I want to decide readability by measurement rather than by a hand-kept list of bad colours. I'll take the mean colour of the opaque part of the lit face image. Each pixel counts in proportion to its alpha, so transparent edges don't drag the result toward black. Sampling every second pixel in each direction is enough for a mean. I'll compare that mean against the caption using the WCAG relative-luminance contrast ratio, with the usual sRGB linearisation. If the ratio is at least 3.0, which is the large-text threshold and suits these short captions, the owner's colour stays. Otherwise I pick white or black by whichever has the higher ratio against the face. I could hard-code a caption colour for the lit state, but that would override owners whose colours already read fine, and it would go stale if the skin art changes.

Edge cases matter here. If the sampled pixels are all fully transparent, the mean falls back to black, and the choice then comes out white, which is sensible. The face mean is computed once, in a function-local static from `litImage`. That relies on `litImage` probably being a single shared skin picture for all style-20 buttons, and I should confirm it before relying on it. It also means the first lit paint pays for the scan. I only adjust when `lit` and `img.isValid()`, so unlit buttons and buttons with a missing image keep their exact current caption. The helpers go in an anonymous namespace in this file, because nothing else needs them. The skin pictures can now be written and read as RGBA, unpremultiplied, so weighting by `getFloatAlpha` from `BitmapData` is the correct treatment.

A test should paint a lit style-20 button with a blue caption and check that the caption pixels come out white or black, not blue. It should also check that a caption colour that already contrasts, such as white, is drawn unchanged, and that an unlit button's caption colour is exactly `textColour` as before.